Several of the extension-block item editors, including the data format, display device and general info editors, are wrapped differently from what the project's code formatter produces today. Running the formatter over them reflows long calls and lambdas, so any unrelated edit to these files drags in noisy whitespace churn and a formatting check would flag them. I want these files brought in line with the formatter's current output, with no change to behaviour. That way future reviews show only real changes and the formatting check passes cleanly.

In this file, InitItems builds the data format combo box, the shift clock combo and the crossover frequency line edit, and GetItemLocations sorts the collected locations by offset. The logic is fine. The problem is the wrapping. Some calls are broken early with arguments aligned under the opening parenthesis: the m_formatCombo assignment, the crossover placeLineEdit call and the std::sort with its comparator lambda. The formatter would lay these out differently, probably because the column limit or penalty settings changed after they were written. Other calls run a bit too long for it, such as the `.arg(QString::number(code, 16)...)` chain in the unknown-format label.

I plan to take exactly what the formatter emits and not hand-tune anything. That means accepting some layouts that look odd at first. One is `.arg(` left dangling on its own line. Another is `std::sort(` breaking straight after the paren so that the comparator lambda fits on one line. A third keeps `m_formatCombo = placeComboBox(` on one line with the ternary aligned under it. Hand-adjusting these would just be undone by the next formatter run, which defeats the purpose. The crossover edit call goes the opposite way: it breaks after `=` and puts the whole argument list on the next lines.

The same reflow is needed in the sibling editors. In the display device items, placeList's signature, the placePitch line edit call and the onComboLayout edit lambda all need reflowing. In the general info items, the editRecord call in onInterfaceTypeChange needs it too. I'll run the formatter across the whole group of these item classes in one pass so they stay consistent. Other files in the directory probably need a look as well.

No tokens change, only whitespace and line breaks. So the edge cases come down to making sure nothing semantic moves. The ternary choosing between `formats.size() - 1` and `m_format.dataFormat` must keep its operands. The lambdas must keep their captures: `this` and `handler` in the pitch lambda, `index` in the layout and interface type edit lambdas, `this` in the data format callbacks, and none in the sort comparator. The sort comparator must still compare `a.offset < b.offset`. For verification, running the formatter again on the touched files should produce no further changes, and the build should be unaffected. Existing behaviour around the combo indices and location ordering should stay exactly as it was.